The platform time header declares GetTickCount, FileTimeToSystemTime, FileTimeToLocalSystemTime and related functions with C linkage in the global namespace. There they can clash with the real Windows API names, or with other definitions of them. They should live in the project's platform namespace next to the FILETIME tick helpers.

Right now the header wraps its Windows-style time declarations in an extern "C" block: GetTickCount, FileTimeToSystemTime, FileTimeToLocalSystemTime and whatever sits between them. Right after that block it opens namespace platform for the inline helpers such as FileTimeTicks. Because these functions use the exact Win32 names with C linkage in the global scope, they can collide with the system headers or another shim at link time or lookup. They are also awkward to tell apart from the real API. The simplest fix is to drop the extern "C" block and start namespace platform at the top, so the existing namespace covers everything. Splitting the header into two namespaces or renaming every function would be more churn for no gain.

This changes the linkage and the mangled names. The matching definitions probably need to move into namespace platform as well, and callers need a platform:: qualifier or to sit inside that namespace. Any C translation unit or assembly that calls these by their unmangled names also needs a look. The inline helpers inside namespace platform can still call the moved functions unqualified. A test should build a caller that uses platform::GetTickCount and platform::FileTimeToLocalSystemTime and check that it links and returns sane values.